When a lookup answer repeats the "results" key, the search decoder keeps the first array and ignores the rest. Qt's own JSON parser lets the last key win. The decoder should read answers the same way Qt does, so the two never disagree about which apps an answer contains.

In decodeResults the scanner walks the root object. Right now it skips any member whose key is not "results". It also skips a "results" member once sawResults is set, and one whose value is not an array. The effect is that the first array-valued "results" wins. Later duplicates are ignored, and a later non-array value cannot undo an earlier good one. Qt's parser keeps the last duplicate, so the two disagree. I want the last one to count, problem included. Each "results" key should therefore clear apps and reset sawResults from whether its value is an array. A non-array value gets skipped and leaves sawResults false, which probably ends in the decoding failure.

Tests should pin down three cases. An empty array followed by a list of one app gives one app. A list followed by an empty array gives zero. A list followed by an object fails. The accompanying cases for a leading byte-order mark and a bare number are probably handled in the scanner itself, so I still need to check that part. The ranking decoders are being aligned to the same last-key rule.